Uploading a game profile today means reading the whole file into memory first and only then posting it. With profiles of tens of megabytes, the upload waits until the entire file has been read, and a file the game rewrites during that read can still go out as a mixed or partial profile. I want the upload to start as soon as the first part of the file is read, so it overlaps with the reading. The site must never receive a whole profile that changed while it was being read. Such a post should fail with a distinct, recognisable reason, so the caller can look again once the file stands still.

The HTTP request object today takes its body all at once. Its send() accepts a list of parts, sums their sizes into m_requestSize, arms a deadline scaled by that size and m_slowestRate, and hands everything to the network access manager. The uploader builds the multipart form around a QByteArray holding the whole profile and calls send with head, data and tail. The body is complete before anything leaves, and nothing lets a caller feed bytes later or abandon a request for its own reasons.

What's wanted is a body still being read when the request starts. I plan a sendStreamed(head, size) that announces the total length and passes the first bytes. appendBody() adds views that aren't copied, so the caller's read buffers have to outlive the request. endBody() hands over the tail. The point is that the form's closing boundary goes out only in that last call, so a profile found to have changed can be cut off before the server ever sees a complete body. For that the request needs cancel(why, code), and callers need codes that can't collide with the built-in negative errors. I'm reserving kFirstCallerCode at -100 so the uploader can define its unreadable and changed codes from it.

The network access manager only takes a body once it is whole, so it can't stream. A POST therefore goes over a connection of its own, a separate HttpExchange class, that can accept appended pieces. Since that class probably doesn't do proxies, I keep the access manager whenever a proxy is in the way. On that path endBody() starts the request only after the whole body has arrived. ownConnection() decides between the two paths.

With two transports, the code touching m_reply has to cover both. abortTransfer() and releaseTransfer() replace direct m_reply->abort() calls in the destructor and the deadline lambda. Reply collection splits into collectReply() and collectExchange(), which each return the redirect location. followRedirect() then takes that URL instead of reading it off the reply. The exchange's connection failures are stored as m_transportCode and m_transportText, in QNetworkReply::NetworkError terms, so existing error mapping and the redirect rules still apply. send() and sendStreamed() share a begin() that arms the deadline once per request.

Edge cases. endBody() with a byte count that doesn't match the announced size cancels the request instead of sending a short body. appendBody() after completion, or with empty bytes, does nothing. cancel() on a request that hasn't been opened, or is already done, does nothing. If cancel() runs while a transfer is live, it aborts and lets the normal finish path report the preset error. Otherwise it stops the timers and emits completed() itself. A redirect that resends the POST must resend the full stored body, so every piece stays in m_requestBody.

Tests should cover a streamed POST whose body reaches the server byte-identical. A cancel before endBody() must mean the server never gets the tail, and the caller's code must be reported. A length mismatch in endBody() must fail. The proxy path must still deliver once the body is whole. The deadline must still fire for a stalled stream.